The main window never hooks up watermark detection. Programmes carrying audio watermarks go unnoticed: nothing is detected, nothing is logged, and the watermark tab shows nothing. The main window should own a detection pool fed from the connection and pass each detection to the core for logging and display. Detectors should be reconfigured whenever settings change or a replay stops.

Today the main form header forward-declares rds::TRDSDataCollector and holds the player, the event poster, the connection and the shell ports. It has no watermark member and no handler beyond onConnEvent. I add a pool member, plus onACRDEvent and setupDetectors.

The pool posts its slots through poster_ to selfHandle_. So acrdPool_ is declared after poster_, and the header comment records that ordering. Init creates the pool right after registering with the poster and hands it to the connection. CleanUp detaches it from the connection and resets it before core_ and the poster go away.

In event(), the watermark message type is matched next to the connection events. The handler must ignore the event while cleaningUp_ is set or core_ is missing. It must also guard against a null data pointer, and it clamps a negative DataSize to zero.

Detectors are set up in PopulateSettings and again via core_->OnReplayStop, which has to be cleared at shutdown.

A test should check that detections reach core_->OnACRD with the right listener flag. It should also check that teardown order leaves no slot posted to a dead pool.